Ctrl+A does not select everything in the skinned text controls. This is a problem in the plain edit, the numeric edit, the memo and a read-only edit. Users expect Ctrl+A to select all of the text and insert nothing. The numeric edit must also not beep when it sees the key's character. Ctrl+Shift+A is a different key combination and should leave the selection as it is. The same behaviour is wanted in the settings dialog's list-name field and in the tag editor's fields. In the tag editor, Ctrl+A in a field must not also select the grid's rows.

The skinned edits appear to pass Ctrl+A through like any other key. The numeric edit filters characters, so the control character that Ctrl+A produces probably reaches its rejection path and beeps. The memo and the read-only edit likely ignore the key altogether. I want the shortcut handled once, at the level that every kind of edit goes through. I do not want to patch each class separately, because the read-only case and the numeric case would then drift apart. The key should select from position 0 to the end of the text, and its character should be swallowed so that nothing is typed and nothing beeps.

There are two edge cases. First, only Ctrl alone counts as the shortcut: Ctrl+Shift+A must leave an existing one-character selection untouched. Second, the memo's text contains a CRLF, so "12\r\n34" has a length of 6, and the selection length should equal the full string length, line break included. A read-only edit should still allow the selection, just as it still allows Ctrl+C. I also need to check the tag editor. Its grid has its own Ctrl+A, and that should apply only when the grid has focus, so a focused title field must not change the grid's selected count.

I will add one test in the skinned-edit input suite. It runs each control type under a SCOPED_TRACE and seeds the selection at position 1 with length 1. It then checks that Ctrl+Shift+A leaves that selection alone, and that Ctrl+A gives SelStart 0, the full length and unchanged text. A beep seam that counts beeps confirms there are none. I will update the file's header comment to list Ctrl+A among the behaviours it covers. Dialog-level tests will cover the settings list name and the tag editor's title field.